JSON string quoting exists twice: once in the twiqfile tool's JSON code and once in the headless runtime's window state dump. The two copies are nearly the same but handle non-ASCII bytes differently. I want one shared quoting routine that both use, with each keeping its current output.

Today twiqfile's JsonString has its own loop. It escapes the double quote, the backslash, \n, \r and \t, and writes every other byte below 0x20 or at 0x7F and above as \u00XX, so each byte reads as a Latin-1 code point. The state dump's rt::JsonQuote has the same switch, but it escapes only bytes below 0x20 and lets everything else through, so UTF-8 survives. The only real difference is what happens to 0x7F and higher bytes. So I am moving one routine into runtime/value/json_text.h and giving it a JsonBytes mode. JsonString then calls it with kLatin1. Forcing both callers onto a single behaviour would change somebody's output, so a mode is better.

The old JsonQuote declaration in the headless state dump header is going away. The state dump source now includes the new header, and every caller of the old one-argument rt::JsonQuote still needs a look to make sure it ends up with UTF-8 passthrough. The <cstdio> include in twiqfile's JSON file is probably unused now. Tests should check that twiqfile still writes 0x7F and higher bytes and control bytes as \u00XX. They should also check that the dump still passes multibyte UTF-8 unchanged, and that quote, backslash, \n, \r and \t escape the same way in both modes.